When a freshly signed-in library's store fails on its very first read, the home page's statistics line keeps saying "Loading library…" for ever, even though the load has ended and an error is showing. The page should stop claiming the library is on its way once that first read has failed for the current search text. It should count what it actually shows, such as "0 albums · 0 artists · 0 songs", beside the error.

Today HomePage::refreshStatistics shows the loading text whenever `model->loadedQuery()` is empty, and `loadedQuery()` stays empty until `loadPublish` records a `loadedAlbumRequest_`. A load that throws goes to `loadEnd`, which remembers a failed song request, reports the error and clears `loading`, but it leaves nothing that tells the page the albums' read is over. So if the first read fails, `loadedQuery()` is never set, and the line waits for ever for data that will not come.

I want the model to remember, for albums, the search text whose load failed, the same way `failedSongRequest_` already does for songs. In `loadEnd`, if the pass failed and had `albumsDue`, I store its query. When a later pass in `load` finds albums due again, the mark is cleared, because a read for them is running. A successful publish clears it as well. A read-only accessor compares the mark against the current `query_`, so a failure under one search text does not end the loading line under another. I keep just the query string and not a full CollectionRequest with revisions. The page only asks whether the current search text failed, and re-arming on `albumsDue` already handles a revision change. The page then treats "unread" as not loaded and not failed for this query. The existing rule of showing the loading text while syncing or loading an empty library still applies.

The test should close the new model's repository before its first read, so that `loadedQuery()` stays empty. It should then wait for an error with loading finished, and check that the line reads "0 albums · 0 artists · 0 songs" and that the page has no rows.